The simulation's World lets any code reach into its tables directly: counts, capacities, the free-slot index, the fault counters and the yes/no marks on atoms and bonds. Tests and setup code write those fields by hand. That makes it easy to leave a world whose counts, marks and free-slot bookkeeping disagree. The world should keep its own invariants behind a read-only view with proper true/false marks, and it should offer one authoritative soundness check. The shortage tests should still prove that stepping and building stay sound when memory runs out, but they should check this through the world's own rules rather than a private copy of them.

Today `expectSound` re-derives the world's invariants itself. It walks bonds 1 through `world.bondCount` and skips any whose `alive` is not `yes`. For each live bond it asserts that both `atomA` and `atomB` lie in 1..`atomCount`, and that `bondExists` finds the pair. It then walks `world.freeBonds` with `firstFreeFrom`, checking that every offered slot holds a bond marked `no`. This copy of the rules depends on the free-slot index and the tri-state marks being public. Once the world hides its internals, neither is reachable from a test.

The need comes from World becoming a proper type. Counts turn into accessors (`atomCount()`, `bondCount()`). The tables are read through `atoms()` and `bonds()`. Marks become plain bools, and the shortage state and fault injector are reached through `impactBondShortage()` and `faults()`. The test has to follow those names. More importantly, it should stop duplicating invariant logic that now belongs to the world.

One option is to keep the hand-written loops and expose the free-slot index read-only just for tests. I'd rather not do that: it widens the interface only to let a test restate rules the world should own. Instead I'll make the world's own validator the first check, expecting an empty message from `validateWorld`. Alongside it I'll keep one cheap local check: every live bond's `atomA` and `atomB` is at most `atomCount()`. That check states the test's own concern, that bonds only join atoms already made, independently of the validator. I'm dropping the explicit lower bound of 1 and the `bondExists` lookup here. I'm assuming the validator covers index ranges, pair lookup and free-slot consistency, but that still needs a look before I trust it, since otherwise the test gets weaker.

A few details matter. `ASSERT_*` inside a void helper only returns from the helper, which is fine because each caller invokes `expectSound` as a last or per-step check. The fault injection writes `failFrom` through `faults()`, so that accessor has to hand back something mutable, or the test cannot arm the failure at all. The `failAfter` values 0, 1, 2 and 5 still start the failure at different growths, including the very first. Copying a World (`World fast = plain;`, `const World before = world;`) must still work with the new type, or `sameWorld` comparisons break.

Other test files need the same treatment. The scene, builder, bad-input and render tests read counts and tables and compare marks with `yes`/`no`, so they move to the accessors and bool marks. Code that built worlds by resizing tables and bumping counts by hand has to go through proper entry points instead. That means restoring a world from tables plus counts, and allocating and setting atoms and bonds one at a time. The render fixture can use a shared test helper header for that.

The shortage tests should keep pinning down the same behaviour. Stepping under a shortage keeps the world sound at every step. Once a shortage is recorded, `faults().growths` no longer rises. `plain` ends with `BondShortage::memory`, and `clearWorld` resets it to `none`. The builders are all-or-nothing: either the world equals `before` exactly, or it has gained 400 atoms, or 400 + 78 if the triangle also fits, and it is sound either way.